A campaign builds each test's full run record, including operational blocks and Umkehr constants, just to fill in one summary line. When no --json file is asked for, a campaign should only compute what that summary line reads. That would save work across many tests.

Right now RunRecord always builds the whole record. RunCampaignCommand calls RunTest with true even when options.json is empty. The campaign row only reads a few things: the settings, each fit point's slit and residual, the absorption summary, the uncertainty figures and the comparison with old constants. Everything after the absorption summary in RecordOfRun is work nobody reads in that case, and so are the full fit-point entries. I'll give RunRecord a scope argument that defaults to whole. With a summary scope, fitPoints holds only slit and residual, and the record returns right after absorptionSummary. AddUncertaintyRecord still runs in both scopes.

The bool wantRecord becomes an optional scope threaded through Run, RunTest and Record. A nullopt keeps the old "no record" meaning. Record has to force the whole scope whenever options.json is set, because a written file must stay complete. The error-path rebuild of the record should use the same scope. The other callers that passed true switch to whole, and the history path maps its bool to whole or nullopt. A test should check that a campaign's CSV rows come out identical with and without --json.